In the output settings test, the loop that checks laid-over control pairs nests a for, an if and an EXPECT_FALSE without any braces. It reads ambiguously, and adding a line later could silently change what it does. It should be brace-delimited like the surrounding style, with behaviour unchanged.

Inside the lambda of EachKindHasItsCaptionAndControls, the code walks dialog_layout::LaidOverOnPurpose(). For each pair whose templateId equals IDD_OUTPUT_SETTINGS, it asserts that Shown(d, p.first) and Shown(d, p.second) are not both true, and streams both ids into the failure message. Both the for and the if are unbraced. EXPECT_FALSE expands to a gtest macro that ends with a streamable statement, so a bare if around it is exactly where dangling-else warnings and editing mistakes creep in. Braces make the scope explicit.

The only work is wrapping the for body and the if body in braces. The condition, the streamed message and the Click on IDCANCEL that follows stay as they are, so the test's meaning does not change and no new test is needed. It is probably worth checking whether other tests in the project have the same braceless pattern around gtest macros, but that is separate from this edit.